Today the trainer always opens the demonstration base of the data folder: its catalogue even prints the title "Kalvo! (Vol 1) démo" whatever is loaded. I want to open volume 1 (K01FR.DAT) when it is installed, and to pick any other base by hand, either with a `--base FICHIER` option (a name in the data folder or a path) or with Options/Base in the settings file. The catalogue and the table should show the right title and any warnings about opening the base. Each base's current deal and marks must stay with that base's own deals, so a score never lands on the wrong deal.

Right now `main` resolves the data folder, wraps it in a `TEmplacementBase`, runs `InstalleDonnees`, and hands the emplacement, the executable path and the installation result to `Catalogue` or `Table`. Each of those calls a shared `FichierReglages` helper to build the settings path from the executable name. Nothing ever chooses the base. `Catalogue` also has the demonstration's title written into its "Donne actuelle" line, so the output is wrong as soon as any other base is loaded.

Choosing the base means weighing the command line, the settings file and which files are actually installed. Options/Base lives in the settings file, so I need the settings path before the base is picked, not after. I'll compute it once in `main` from the resolved folder and the executable name and drop the shared helper. That path goes to a single opening step, `OuvreDossierDonnees`, together with the delivered folders and the optional `--base` value. It returns a `TOuverture` holding the emplacement, the installation result and a list of opening warnings. The rules it probably applies are: the option wins, then the settings entry, then volume 1 if it is present, otherwise the demonstration. `Catalogue` and `Table` then take the opening result and the settings path instead of three separate arguments.

I could keep storing marks by each deal's place in the base, which is what the sections do today. That breaks once a volume gains deals, because the deals shift to new places but keep their collection numbers. So any base other than the demonstration gets its own sections, named after its file and keyed by collection number. The demonstration keeps the historical [Donne] and D001 keys, so existing files still read the same way. In `Catalogue` this means the settings read needs `SectionsBase(emplacement.FichierDonnes, volume.Numeros)`. The volume table is already loaded before the settings are read, so the order works. The title line will come from `TeteTitre` of the base file rather than the fixed text.

The opening warnings have to reach the user in both modes. The catalogue prints them with `AfficheListe`, right after the installation detail. The table passes them through `configuration.AvertissementsOuverture`, and the controller shows them as errors when it activates. On the controller side I also want one extra step: when volume 1 is opened for the first time next to a demonstration the user has played, the demonstration's marks move over to the matching deals of the volume.

Several edge cases need care. `--base` should only be parsed when `--data-dir` parsed cleanly, so that a single error message is shown and the program exits with code 2, as it does today. The help text must explain the new option and the order of fallbacks. The installation-failure paths stay as they are: a window error with exit code 1 in table mode, a terminal message with exit code 1 in catalogue mode. They just read from `ouverture.Installation`. If a stored Collection number matches no deal in the base, reading falls back to deal 1 with a warning.

Tests should cover these points. `--base` given as a bare name must resolve inside the data folder, and given as a path must be used as-is. A missing base should produce an opening warning rather than a crash. Options/Base should be honoured when there is no option. Volume 1 should be chosen by default when it is present. The catalogue header should show the base's own title. Marks for volume 1 should be written and read under the file-named sections with C-keys. The demonstration's D-keys should stay unchanged, and its marks should carry over to volume 1 on first opening.